The shipment list tab has no way to save a shipment under a new job name. Saving always reuses the current name. A "Save as" button should always ask for a name. The tab also needs "Total" and "Column" labels, hidden until the shipment files are listed.

Today the shipment-list tab in FilesControls holds the list's tool bar: Edit25, NewShipment, ButtonOpenShipment, ButtonSaveShipment, ComboBox4, Button10 and SelectShipment. The constructor hides all of them until the files are listed. Saving goes through ButtonSaveShipmentClick and SaveShipClick, which write to FShipname and apparently ask for a name only when Confirmtosave calls for it. Nothing lets the user force a new job name. I am adding a ButtonSaveAs button on TabShipmentlist, whose handler always asks for a job name. I am also adding two labels, Text45 "Total" and Text46 "Column", on the same tab.

The labels belong with the list tool bar, so the constructor's hiding loop has to include them. ButtonSaveAs is not in that loop, so it probably shows from the start. I still need to check whether that is intended. I am putting the shared save procedure into saveShipment, which returns true when the file was written. That way Save, Save as and the editor's Button47 all behave the same way and do not each carry a copy of the save code. A test should check three things. Save as prompts even when a name already exists. Cancelling the prompt leaves the earlier file unchanged. The labels stay hidden until the list is shown.